The compact graph search packs each batch of paths on the calling thread between calls to the cursor. With a parallel depth-first search this makes the pool threads sit idle while the caller packs, and it leaves the caller idle while the members step. Threads finish their step at different times, so packing could run on one that is already done and waiting. The compact search should overlap packing with the search's turns and return exactly the same paths and statistics as before.

Right now `graph_search_compact` calls `cursor.next_batch(adapter, kSearchBatchSize)` and then feeds every path of the batch into `packed.add` on this thread before it asks for the next batch. The parallel depth-first cursor runs each turn as one task per active member on the pool. The first member to finish its step simply waits for the slowest one. Meanwhile the packing is serial work sitting between turns, so nothing overlaps.

I want to hold the last batch in a `previous` vector and pack it during the next call, as one extra task of that call's first turn. `GraphCursor::next_batch` will take an `Alongside` function ref, and `ParallelDfs` will append it as the last task of its first turn, so the first free thread picks it up. A separate packing thread would cost more and needs its own synchronisation. Running beside the turn only asks that the packing work not touch the cursor or the paths about to be handed out. `previous` holds moved-out paths, so that holds. The other variants, and a call that ends before any turn, leave the work unrun. So after each call I check whether `previous` is still non-empty and pack it here. `pack_previous` clears the vector, so that check tells me whether it ran. `packed.add` errors can't be returned from a pool task, so I store the first error in `packing`, stop adding after it, and surface it with `QV_TRY(std::exchange(...))` after the call. Including the headers for `FunctionRef`, `exchange` and `vector` follows from this.

A test should pin down three things. The alongside work runs exactly once per call that returns a batch on the parallel depth-first search, and never otherwise. It also runs zero times on the serial cursor. The paths and stats must match a plain run.